The shared operations layer is still referred to through the Portuguese namespace `comandos`, while the project is moving to `operations`. The command-line code-change command, the GUI tab and the tests should all use the one name, so the layer reads consistently everywhere.

This command reads the current and new activation codes, builds a `TrocaDeCodigo` and checks it with `verificar`. If the check returns a `Recusa`, the command stops with `ErroDeUso`. Otherwise it runs `trocarCodigo` and reads the reply against `codigoTrocado`. All five names are reached through `comandos::`. The other CLI commands, `TabCodAtiva` and `TestOperacoes` use the same symbols, so the namespace rename has to land everywhere at once. I rename it everywhere rather than keep a `comandos` alias, because an alias would leave two names in use, and the aim is one.

Behaviour must not change. The same `aparar` calls, the same `Recusa` check and the same `Execucao` lambda stay, and only the qualifier changes. I reindent the continuation lines of the `troca` initializer to match the longer prefix. I still need to go through the remaining command files and the header that declares the namespace. For tests, the existing `TestOperacoes` cases compiling and passing under `operations::` is enough. Nothing new needs to be pinned down.